The plug-in folder checks decide whether a plug-in file, the cache, the configuration, or a folder on the way to them is in a trusted place. They look only at the owner and the mode bits. A POSIX access list that gives another user or group write access goes unnoticed, so such a file or folder counts as writable by no one else. The checks should also refuse places that others can write through an access list. The refusal should say who those writers are, and the rule text shown to users should state that access lists count as well.

Today `CheckTrustedFile`, the folder rule in `OxPluginFolder::Open`, and the final check on the opened plug-in folder all call `OtherWriters(st)` with only the stat result. That can only read owner, group and mode. On Linux, an access list can grant write to a named user or group while the group bits in the mode show only the mask. The checks then pass places that someone else can change. The helper needs the open descriptor so it can read the kernel's access list. The shared code now takes `(fd, st)`, and I am changing every caller in this file to pass the descriptor it already holds: the file descriptor in `CheckTrustedFile`, the `fd` of the opened folder, and, in the walk's folder rule, the descriptor the walk supplies. That means the `rules.folder` lambda gains an `int fd` parameter to match the walk's new signature.

In the folder rule I only compute writers when the folder is not sticky. This keeps the existing exception where a sticky folder above is accepted whatever its write bits. It also avoids reading an access list that would not change the result. When the rule refuses a folder, the message now lists the writers after the state text, the same way the final folder check already does. An empty list still means the refusal came from the owner. `kFolderRule` and `kFileRule` gain a clause saying that nobody may write through an access list, so users know why a place that looks fine by its mode is refused.

Tests should cover a plug-in file, and separately a non-sticky parent folder, with a default mode but an access list entry granting write to another user. Each should be refused with that writer named. A sticky parent with such an entry should still be accepted. A file on a file system without access lists should behave as before. The other callers of the helper are in other files and already pass a descriptor.